When psrun runs several files at once in a batch, every run lets the filter module use all the machine's processors. The runs then compete for the same cores, and the whole batch gets slower. Users want a command-line option that caps how many processors a single run may use, with "all" as the default. It should be listed in the usage text, and a bad count should be rejected with a clear message.

Right now parseOptions accepts --about and --timings. Any other dash option falls through to "unknown option … (see --help)". Nothing lets a user bound a run's processor use, so the option parsing is the place to add a count. I'll add --threads N using the existing value() helper and parseInteger. I accept only whole numbers from 1 to 1024 and store the result in options.threads as an int. Zero, negatives, values past 1024 and non-numbers all fail with a message that quotes the text the user gave. The usage line and the option list both gain the new entry, and the description says the default is all processors and that it is meant for batches.

The other work sits elsewhere. Options needs a threads field, probably defaulting to 0, which means "no limit". The entry point has to apply the count, most likely by trimming the process affinity mask, because filter modules that size their work from that mask will pick it up. The internal blur also needs per-worker buffers. Tests should cover the accepted range edges, 1 and 1024, and the rejection of 0, 1025 and text that is not a number, including the exact error text.